Database failures in the task store are swallowed today. A statement that fails to prepare acts as one that yields no rows. QueryInteger answers 0 for both "no row" and "the query broke". Execute returns only true or false, and the caller then has to fetch SQLite's error text separately. Opening the store gives back either nothing or a store, with no reason attached. As a result, a command like pinning a task can fail silently or show a vague message. Every store operation should report its failure together with the reason, so that commands can tell the user what went wrong or decide on purpose to treat a failure as an empty answer.

Right now TaskStore::Query builds a Statement straight from the connection and binds the values, ignoring what happens. The Statement header documents that a statement which failed to prepare behaves like one that yields no rows. QueryInteger returns the first column or 0, and Execute returns the bool from Run. Any caller that wants to know why something failed has to call ErrorText afterwards. That depends on nothing else having touched the connection in between, and it cannot separate a prepare failure from a bind failure. OpenTaskStore returns std::optional, so the reason a file could not be opened is lost too. The underlying cause is that failure is folded into ordinary-looking values such as 0, false and an empty result.

I want every layer to carry the error with it. A Result type, plus Outcome for operations that return nothing, lets Query return Result<Statement>, built through a static Statement::Prepare followed by BindAll, which stops at the first refused bind. I'm adding QueryFirstRow, which returns an optional Statement standing on its first row, so that "no row" and "error" stay separate. QueryInteger is built on top of it and returns Result<qint64>. Execute returns Outcome. OpenTaskStore returns Result<TaskStore>. With these in place ErrorText is no longer needed, since the error travels inside the result. I also make LastInsertedId const and document that it is 0 before any insert. I considered keeping the lenient API and adding checked variants next to it, but that would leave two ways to do every operation and make the silent one the easy default. Having callers write ValueOr(0) keeps the leniency visible and deliberate.

Every caller has to adapt. Code that only needs a best-effort answer, like DefaultProjectId and the task-limit count, uses ValueOr(0), with a comment explaining why that is acceptable. Code that changes data, such as NewTask and TogglePin, moves its store work into a helper that returns a Result, and shows the error text when it fails. Statement also needs an EachRow helper so that row loops can report a failing step. There are edge cases to keep right. A missing row in QueryInteger must still return 0 and not an error. BindAll must not bind any further position after a refusal. The moved-from Statement inside QueryFirstRow must stay valid.

Tests should cover a few cases. Bad SQL should surface as an error from Query, Execute and QueryInteger. A query with no rows should give 0 or an empty optional without an error. A bind error should stop the bind sequence. Opening a nonexistent database should fail with a reason rather than simply returning nothing.